When the device notification source fails, whether it drops out while running or never subscribes at start, the library stops hearing about plugs and unplugs for good. The notification thread only sleeps and checks again. Devices attached during the outage are never opened, and records of devices pulled out stay behind. If the first subscription fails, the thread simply ends. The library should get notifications back on its own. Once they return, its device list should match what is actually attached, including game controllers, as if no notification had been lost.

Today `NotificationThread` passes the result of `notifier->Start()` to the ready promise and returns at once if it is false. Inside the loop, a `Failed` wait only sleeps `kNotifierWaitMs` and continues, waiting again on the same dead notifier. `OnArrival` takes only the paths named in a notification; every other handle from the manufacturer scan is closed. Nothing ever removes a record whose unplug went unheard. So a lost source makes the device map drift from the hardware, with no way back.

My plan is to keep the thread alive even when the first `Start` fails, and still report that result through the promise. On a `Failed` wait I sleep, then build a fresh notifier with `CreateDeviceNotifier()` and start it. If that fails, the next round tries again. I could retry `Start` on the old object, but its source is gone, so a new object is cleaner. The swap happens under `DeviceLock`, and only if `run_flag` is still set and `notifier_` still equals our notifier. That way the existing shutdown check, `notifier_ != notifier`, keeps working with the replacement instead of treating it as a stale thread.

After resubscribing I need to catch up on what happened while nothing was heard. Rather than write a separate rescan, I extend `OnArrival` with an `everything` flag that defaults to false, so existing callers behave as before. With the flag set, every scanned path without a live reader is registered. Every path found is also collected, so stale records can be spotted.

Controllers are the tricky part. Their records carry `input_device`, and the HID manufacturer scan may well not find them. So I let `EnumInputDevices` optionally return the instance GUIDs it sees, and I keep a controller record while its `guid_instance` is still listed. If the enumeration itself fails, I can't tell which controllers are gone, so I keep all of them rather than drop live ones. The gone paths are collected while the lock is held and iteration over `hw_device_map` is stable. `OnRemoval` runs on each only after `lk.unlock()` and `EmitDeviceChange()`. I'm not mutating the map while iterating it, and `OnRemoval` probably takes the lock and does its own signalling, which I should check.

A test should make the notifier fail, then plug one device and unplug another during the outage. It should check that after recovery the new device is registered and the removed one's record is gone. It should also check that an attached controller survives the catch-up, and that all controllers survive when their enumeration fails. Finally it should check that a notifier that cannot start at first is retried rather than abandoned, and that shutdown during a retry still ends the thread.